Writing-opens now refuse devices and FIFOs unless the caller asks to write through them, and closing with delete keeps such names. The test helpers cannot yet exercise any of this. Tests need a character device to write into, skipped cleanly where the environment forbids making one. They need a reader on a FIFO that captures what a program writes. They also need a way to end a program that blocks, for example on a FIFO open with no reader, instead of hanging the whole suite. Without these, the new behaviour stays untested.

Today `run_child_program` forks and points the child's stdin and stdout/stderr at files. It optionally limits the child's address space, then `execv`s the program while the parent waits for its status. `run_program` is a thin wrapper that passes no limit and no peak pointer. Nothing bounds how long the child runs. That was fine while every target was a regular file. Now a program whose writing-open lands on a FIFO blocks until a reader appears. A test mistake there would stall forever rather than fail.

For the timeout, I add an unsigned `timeout` that defaults to 0 and thread it from `run_program` into `run_child_program`. The child calls `alarm(timeout)` just before `execv`. A pending alarm survives exec, so the program itself is killed by SIGALRM with no watchdog process or polling in the parent. The header will document the result as status 128 + SIGALRM. That depends on how the existing wait code maps a signalled child, which I should still check. `run_program_bounded` keeps passing no timeout, and existing callers are unaffected because of the default.

For devices I add `make_device`. It `mknod`s a character node with major 1, minor 3 (hence `<sys/sysmacros.h>` for `makedev`). Creating the node is not enough: a file system mounted without devices accepts the node but refuses to open it. So it also opens the node for writing, and on failure unlinks it and returns false so a test can skip. A failed `mknod` (no privilege) simply returns false with nothing to clean up.

`FifoDrain` is the FIFO reader, built as a forked child so the test process stays free to run the writer. The child arms its own alarm (300 seconds by default), opens the FIFO for reading, and copies to a regular file until end of file. The tricky part is `finish` when no writer ever came, because then the child sits blocked in its read-open. A nonblocking write-open of a FIFO fails while no reader has it open. So I loop: if `waitpid` with WNOHANG says the child still lives, I try that open. On success I close it at once, which gives the drain an empty writer and end of file, and then I wait for it. On failure the drain has not reached its open yet, so I sleep 10 ms and retry. If the child already exited, or `fork` failed and left `pid_` at -1, the loop never runs. `finish` then returns the copy through `read_file`, which yields "" if the copy is missing. The destructor calls `finish` so no child is left behind, and copying is deleted.

Tests should pin down several cases. A writing-open of a FIFO or device without the through option is refused. With the option, the bytes arrive in the drain. Reading from a through unit gives nothing. Closing with delete leaves the FIFO or device in place. A blocked run ends with the alarm status instead of hanging.